On the main status page, the action name label and the GSM state label change height with their text. When a message appears or disappears, or a GSM state text is longer or shorter, the groups below jump up or down. I want both labels to keep a steady height whatever they show, so the page layout stays still as the status updates.

ActionName currently has only a minimum height of two line spacings plus four pixels. A longer message can make it grow, and the rows below move when the text changes. LabelGSMState is word-wrapped and also has only a two-line minimum height. Its default size policy lets it take more height when a state text wraps further, and lets the text's width hint push on the group. A minimum alone therefore keeps the label from shrinking but not from growing.

I am fixing the heights instead. ActionName gets a fixed three line spacings plus four, which leaves room for a third line, so a message arriving or leaving never changes the layout. LabelGSMState gets a fixed two line spacings and an Ignored horizontal / Fixed vertical size policy. The text then wraps in whatever width the group gives it and does not widen it, and its height is locked. The top alignment stays, so short texts sit at the top of the reserved space.

The trade-off is that text longer than the reserved lines gets clipped. To test, set short, long and empty texts on both labels and check that their heights, and the positions of the widgets below, do not change.